The rendering shortcuts (the cached backdrop that is put back, the quads drawn in parts, and the single-filter draw) assume the 800 x 600 scene fills the viewport recorded when the context was set up. That assumption breaks if the viewport is later changed, for example to part of the window on a display without an 800 x 600 mode, or if someone else's projection is in force. The shortcuts then put pixels in the wrong place. The result should match the plain draw to the bit whenever the shortcuts are used. When the scene-to-window mapping does not hold, they should not be used at all.

Today RenderBackground builds its cache key from the global sceneViewport. PutBack and ForEachBandStrip use that same global to turn the scene's 799 by 599 span into window pixels for the scissored band strips. sceneViewport is written only in RenderSetupContext. A later glViewport call, or a projection other than the glOrtho(0, 799, 599, 0, ...) that RenderSetProjection loads, leaves it stale. The kept quad, the band strips and the cache key then all describe a mapping that no longer applies. The quad-parts planning and FilterThatApplies in the other file make the same assumption.

Patching sceneViewport on every glViewport call would still miss the projection case. So I'm dropping the global and asking at draw time through SceneMapping. It reads the current projection matrix and compares it with the one RenderSetProjection captured. If they match, it fills in the live GL_VIEWPORT, and if not, it refuses. In this file, RenderBackground falls back to DrawPair when SceneMapping fails, in the same way it already does when the texture has no info or the frame has been touched. On success it puts the fetched viewport into the key. A viewport change therefore invalidates the cache and does not reuse pixels kept under the old mapping. The same viewport is passed down through PutBack into ForEachBandStrip, so the strips are computed against what GL will actually use. DrawTexturedQuad in the other file likewise skips the parts plan and the one-filter path when the mapping fails.

Before the first projection is made, sceneProjectionMade is false, so SceneMapping refuses and the fallbacks apply. The test should run the parts-versus-whole scene three ways and require identical colour and depth each time: as the frame handler sets it up, with glViewport(100, 75, 600, 450), and under a foreign glOrtho. The viewport needs restoring between runs so that one case does not leak into the next.